The recorder misbehaves when pictures arrive faster than the video's frame rate. Several pictures can land in one frame interval, so the queue fills with pictures that do not add to the video, and the queue limit can drop frames for no reason. A recording that never wrote a frame still leaves an unplayable file and thumbnail in the album. Callers also have no single signal telling them a recording has finished and whether a whole video was saved. Finally, the tests depend on how fast the machine pushes pictures, which makes them flaky.

Today `queue_frame` starts `since_first_frame_` on its first call and derives each picture's slot from `nsecsElapsed() * video_fps_`. Every picture is appended to `frame_queue_` while the queue is below `kMaxQueuedFrames`. Two things follow. First, the timer starts even when `fit_to_video` returned a null image, so a failed first picture shifts the video's start. Second, pictures that come faster than the rate each take a queue entry with the same or an earlier slot. That wastes queue room and invites dropped frames, even though the encoder can only use one picture per interval.

I'll take the timestamp only for a real picture, and set `first_frame_ns_` from it the first time, so the video starts with its first picture. I'm replacing the `QElapsedTimer` with an injectable `now_ns_` function that defaults to the steady clock in nanoseconds, plus `set_clock`. That lets a test step time by exactly one frame interval per picture instead of hoping the machine is quick. I'll clamp the difference at zero with `std::max` in case a supplied clock moves backwards.

Under the queue lock, a picture whose slot is at or before the last queued one's slot replaces that entry's image, and nothing new is appended. I only do this when both images are non-null. A null entry must stay in the queue so the encoder thread counts it as a failed write rather than silently losing it. Returning early there skips the wake, which is fine because the replaced entry is already pending. I considered dropping the later picture instead, but keeping the newest is what the encoder does for a taken interval, so the two layers agree.

In `slot_stop_cleanup`, if `encoder_->frames_written()` is zero, I'll remove the video and thumbnail files. That needs the video's path, so `set_record` will store it in `video_path_`. I'll log the removal as an error. A recording counts as saved only when writes did not fail, the file closed, and it is not empty. `sig_recording_lost` will fire whenever a recording is not saved, which now includes the empty case. After that, `sig_recording_ended(saved)` fires exactly once per recording. The header gains `is_busy()` so callers can tell whether that ending signal is still to come. The comment on `sig_recording_lost` should mention that an empty recording leaves no file.

Tests should pin down several things. With the stepped clock, each pushed picture becomes one frame. Pictures faster than the rate collapse to one per interval. A recording with no frames leaves neither file and reports lost followed by ended(false). A normal recording reports ended(true) once. The timing cases use the real clock with timer-paced pushes, so the video's length still follows wall time whether pictures come slower or faster than the rate.